The thousand-cubes GL benchmark compares the server's frame against a raw GL program only by wall-clock time. On llvmpipe most of that time goes to the rasterizer's worker threads, so the "ratio" counter mostly measures how fast llvmpipe draws. It says little about the overhead the server's own code adds on the calling thread. I want the benchmark to also report how the main thread's CPU time for a server frame compares with the raw frame's. That shows the server's own cost directly, separate from the driver's parallel drawing.

Right now BM_ThousandCubesGL times each iteration with std::chrono::steady_clock in two spans. The first covers ServerFrame plus glFinish, the second the raw GL frame. It sums those into serverSeconds and rawSeconds and publishes "fps", "draws/s" and "ratio". All three are wall time. The header comment notes that the device is llvmpipe with 2 threads, and those threads do the rasterizing. So the wall time of both spans is dominated by work that is not ours. The ratio then tends toward one however much bookkeeping the server does per draw. What I actually want to see is the per-draw CPU work on the submitting thread: matrix uploads, state checks, binding. That is where the server and the raw program differ.

The straightforward measure is the thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread and ignores llvmpipe's workers, which process CPU time would include. Google Benchmark's own CPU time would be this same thread clock, but it would lump both spans together. So I'll add a small helper that returns the thread's CPU seconds as a double. I'll sample it right after t0, after glFinish, and after the raw frame, so the server's CPU span sits inside its matching wall span. I'll accumulate serverCpu and rawCpu next to the wall sums and publish a "cpu_ratio" counter as serverCpu over rawCpu. It is guarded to zero when rawCpu is not positive, the same way the existing ratio is guarded. The InvalidateGLState call stays outside both spans, as it already is for wall time. This needs the ctime header. I'll extend the file's header comment so "cpu_ratio" is explained next to "ratio" and "fps".

One caveat: glFinish inside the server span may spin or block on the main thread. Blocking costs no thread CPU time, which is what we want. If the driver busy-waits, though, some of it would show up as server CPU. The raw span presumably ends its frame the same way, but I should check that raw.Frame finishes with glFinish too. Otherwise the two CPU spans aren't comparable. Thread CPU clock resolution is fine at this scale, since frames are in milliseconds.

To check it, run the benchmark and confirm that cpu_ratio shows up, is positive, and differs meaningfully from the wall ratio. Both CPU sums should stay below their wall counterparts. The existing counters and the benchmark registration stay unchanged.